The table size and table maker dialogs each carry an identical private routine that opens the colour chooser and copies the picked colour into a text box and its swatch. Colour picking should behave the same everywhere a swatch appears, without keeping the two copies in step by hand.

Right now TableSizeDialog::pick and TableMakerDialog::pick have the same body. Each calls ChooseColor(ctx_) and returns early if the choice is cancelled. Otherwise it sets the box text from choice.text, gives the box focus and recolours the swatch with HexColorToRGB. Both dialogs connect PickSwatch::clicked to their own copy, so any fix to the pick flow would have to be made twice. I'll move that body into a free function beside PickSwatch, in its source file, taking the AppContext, the swatch and the box. I prefer that to a shared base class for the dialogs because the logic belongs with the swatch, and the dialogs need nothing more than the context they already hold.

Both connect lambdas need to call the new function. The private pick declarations have to go from both headers. The swatch source needs the QLineEdit and color_choice includes, and the swatch header probably needs a declaration plus forward declarations. The behaviour should not change: on cancel, neither the box nor the swatch is touched. A test should pin down both outcomes, cancel and a picked colour.